Listings are gaining a column after the path, so the path is no longer the last field of a tsv row. The test helpers still assume it is. They end up masking the drive letter in the wrong field and fail to find a file's row. They should find the path by its fixed position, so the tests keep reading listings correctly.

Today WithoutDriveLetters takes the path to start after the last tab, at rfind('\t') + 1. ScanRowOf picks the row whose whole line ends with the wanted path. Once a streams count follows the path, the last field is that number. WithoutDriveLetters would then check for a colon in the number and never rewrite "X:". ScanRowOf would never match, because a line now ends with the count and not the path. I could count back from the end instead, but the listing's rule is that new columns only join at the end. Position from the start is the stable one: the path is the ninth column. So I add PathColumnStart, which skips eight tabs. ScanRowOf will split the line first and compare fields[8] with ends_with.

There are edge cases. ScanRowOf must guard rows with fewer than nine fields, so it requires fields.size() > 8. PathColumnStart assumes a full row: if a tab is missing, find returns npos, which plus one wraps to 0, so the result is meaningless. That is acceptable only for well-formed listing rows. The header row's ninth field is "path", with no colon, so it is left alone. Tests should pin that a scan row is still found with a trailing streams field, and that drive letters are still masked.